When a capture is read, it is copied with its log or journal into the TEMP folder, and SQLite then opens the copy. The room check before copying counts only the files' sizes. SQLite can still make the copy far larger afterwards, for example when it replays a damaged log that claims a huge database. That can fill the disk the live recording shares. The copy's files should never grow past the room counted for them, and a copy that tries should stop cleanly. Also, a reader run as root must not change the status of a log it only opens.

Today `refuseFilesThatBlock` swaps two entries in the unix VFS's system-call table: `open` goes to `openChecked` and `unlink` goes to `unlinkChecked`. Those give `CreateOrRemoveNothing` and `FollowNoLinks` their effect, thread by thread. Nothing limits how far SQLite writes. `copyFile` also runs `copy_file_range` in pieces until it returns 0, so a source that grows during the copy is copied past the size that was measured and counted. Once the copy is open, SQLite may write pages at whatever offset a log frame or journal record names, and it may truncate or allocate to whatever size a header claims. A check of the files beforehand cannot bound that. The bound has to hold where the bytes are actually written.

The table is already hooked, so I will also replace `write`, `pwrite`, `pwrite64`, `ftruncate` and `fallocate`. Those are the unix VFS calls that make a file larger; `fallocate` exists only where the system has it, and `replaceCall` leaves missing calls alone. A separate shim VFS would be heavier and would need every connection routed through it. `RLIMIT_FSIZE` is process-wide, limits each file rather than the total, and raises SIGXFSZ. So I add a thread-local `WritesWithin` that holds a `Budget`. The budget is the total in bytes plus each file's last known size, keyed by device and inode so that links and reopened files count once. `mayEndAt` checks a file's wanted end against the budget minus what the other files take. On refusal it sets `exceeded` and EFBIG, which looks to SQLite like a file size limit. The constructor saves the outer budget and the destructor restores it, so nested scopes work. A thread without a budget goes straight through.

Several edge cases need care. `write` has no offset, so I take it from `lseek(SEEK_CUR)`, and if that fails I let the write go on. If `fstat` fails, the real call fails on its own; files that are not regular take no room. Writes and allocations only grow a file, so they use the larger of the current size and the end. A truncation sets the size exactly, so shrinking a file gives room back. A removed file keeps its entry, so its bytes stay counted, which is right because a removed file still open keeps its room on disk. The check `others > bytes` comes first, so the subtraction cannot wrap. `posix_fallocate`-style calls return the error instead of setting errno, so `allocateWithin` returns EFBIG. `pwrite` and `pwrite64` share one template, which takes a pointer to the original it should call.

`copyFile` now reserves the source's size at open with `mayEndAt` before copying. It copies at most that many bytes, in pieces capped at `left`. Growth after open is not copied; the caller sees that the file was written. Under a budget, a copy that does not fit fails with EFBIG and is removed, as other failures already are.

Separately, SQLite run as root calls `fchown` on a log or journal it opens, to give it the database's owner. That changes the file's status even when the owner is already right, and the reader probably takes that change as the file being written. Under `CreateOrRemoveNothing` the new `chownChecked` returns 0 without calling `fchown`. The header also has to change: it declares `WritesWithin` and its `Budget`, and it makes `kJournalMagic` a public member, probably so the new companion-claims checker can share it. The copying class should wrap its work in a `WritesWithin` and report `exceeded()` as a changed or damaged capture; that caller still needs a look.

Tests should pin down several behaviours:
- A write past the budget fails with EFBIG and sets `exceeded`.
- Two files are summed.
- Two links to one file count once.
- Shrinking a file frees room.
- The outer budget is back in force after a nested one ends.
- `copyFile` on a growing source copies only the size it had at open.
- `copyFile` over budget fails with EFBIG and leaves no copy.
- No `fchown` reaches the system under `CreateOrRemoveNothing`.